Comparing a .docx with its converted .doc reports losses that did not happen. Tables that follow one another with no paragraph between are counted separately in the .docx, but a binary file can only hold them as one table. A shape's picture fill counts as a picture, a grouped drawing with several images counts as one, and a chart is not counted at all, though a converter may write it as an embedded object. The .docx counts should match what the binary side can hold.

In WordStoryReader, any a:blip inside a graphic marks it as holding a picture. When a w:drawing or w:pict ends outside an object and without OLE, it adds one picture. So a shape with a blip fill counts as a picture, and a group of several pic:pic counts only once. The binary side counts a group's pictures each, so the two do not agree. I will make the Graphic's flag a counter, `pictures`. MarkPicture will increment it, and blip will no longer call it. The end of the graphic then adds the whole count. The OLE face and the objects_ guard stay as they are.

Charts should be counted under objects, because a converter may write one either as an OLE object or as a drawing. I will count an a:graphicData whose uri ends with "/drawingml/2006/chart". The objects_ == 0 guard keeps a chart inside a w:object from being counted twice. Only one mc:AlternateContent branch is read, so a chart written twice counts once.

For tables, I considered merging them afterwards. A flag is simpler. tableJustEnded_ is set when a w:tbl ends, through a new Element::Table kind, and cleared when a w:p begins. A w:tbl then counts only if the flag is clear. Elements that are not paragraphs, such as a bookmarkStart between the two tables, must not clear it. Nested tables still count, because a cell's paragraph comes before the inner table. After an inner table, the cell's closing paragraph clears the flag again. The header's comment needs its counting rules updated.

The test should have two tables with only a bookmark between them, then a paragraph, then a third table, and a chart drawing. It should expect tables = 2, objects = 1 and paragraphs = 5, which pins the bookmark case and the chart count.